Vertical (mode 0) gradients that are too tall or have too many pieces to be kept between paints are slow when they are also wide. Today every row colour is first worked out into a buffer, allocated on the heap when the gradient is taller than 256 rows, and only then are the rows filled. For wide rows the fills dominate, so this separate pass and the allocation are wasted. I want these gradients painted with less overhead, while the pixels stay exactly what the current stepping produces, including where pieces meet and when no piece covers any row.

Right now `Vertical` takes one of two routes. When the gradient can be kept, `MemoRowColours` hands back the stored rows. Otherwise it fills `local[256]`, or a heap vector when h is above 256, through `RowColours`, and then fills the rows from that array. Working the colours out first is there for a reason: the pieces' running values then don't sit behind the stores, and adjacent rows of one colour can be merged into a single fill. That is a good trade for narrow rows. For wide rows, each row fill already takes long enough to hide the next row's arithmetic, so the buffer, the second pass and the possible heap allocation buy nothing.

I will split out of `RowColours` the logic that walks the pieces, as `EachPieceOfRows`. It takes a callback with the piece index, the first row and the count, and it still reports whether any piece painted. `RowColours` then becomes a thin wrapper that keeps calling `PieceColours`, so both paths are guaranteed to lay pieces onto rows the same way. That is better than copying the percent clamping, the "last piece runs to the last row" rule and the skipping of empty pieces into a second loop. For the streaming path I will drive `Interpolate` from the callback and fill each row once the next row's colour is known. The cut-off I'm choosing is `c.Width() >= 64`. Narrower, unkept gradients stay on the buffered route, where merging fills still pays off.

The tricky case is the seam between pieces. The next piece begins on the row where the previous one ended, and in the buffer the later piece simply overwrites that row. When streaming, I can't fill a row the moment it arrives. So I hold one pending row and flush it only when a different row comes in. A repeated row index replaces the pending colour without filling, which makes the later piece win, exactly as it does in the buffer. After the walk, whatever is still pending gets flushed. When no piece covers any row, I fill the first row with `pieces[0].Color1`. That matches how the unpainted case is probably handled further down in the buffered branch, but I need to check that, and also check whether empty `pieces` is ruled out before this point.

The streaming path gives up merging adjacent same-colour rows. Since it only runs for wide rows, I accept that. The comment on `Vertical` needs rewording to say the colours-first approach now applies only to kept or narrow rows.

The randomized test that compares against plain stepping currently uses heights of 1..70 and at most 4 pieces, so it probably only hits the kept path. I'll make it sometimes pick heights of 257 and above and up to 6 pieces, which forces the unkept routes, including the heap-sized one. I also need to confirm that the test's rectangle width sometimes reaches 64, so the streaming branch and its seam handling actually run. The checks should pin down identical pixels at piece boundaries, on the last row, and for pieces that cover no rows.